The soil status list is being reshaped for grids: it gains a "no data" status, which only a grid cell can have, and the arithmetic fault moves to the end so that a status's number can serve as a grid's status code. recharge-table's closing summary loops over every status by number. After the reshape it would print a "0 no data" count that no table row can ever have, and it would report faults last. The summary should keep its present counts and order.

Summary now runs an index from 0 to kSoilStatusCount and prints each count with NamesOf(status).counted, so the enum's order is the summary's order. Under the new enum, kNoData sits at 2, kInputError at 3 and kFault last, and the count becomes 5. A table row is read from a CSV record, and its fields are either refused (input error) or run, so "no data" never applies to it. Looping over the enum would put a meaningless zero in every summary and reorder the familiar line. I am listing the four statuses a table can have, in today's order: ok, no convergence, fault, input error. The loop walks that list and indexes counts_ by each status's number, which keeps Counts sized to kSoilStatusCount. The status that follows the colon is the first entry of the list, not index 0. Wherever counts_ is filled, it is still indexed by the status's number, so I should check that nothing there assumes 4 entries.

Unit resolution is moving beside the balance code so the Python binding can use the same rules, probably including the column-name rule that the binding comment calls NamedUnit. ResolveUnits should stop taking the table's own options struct. Instead it takes the given unit, the output unit and the two flag names ("--units", "--output-units") so its error messages still name this tool's flags. The include path changes with the move.

A test should run a small table that has a refused row and check that the summary line reads exactly "N rows: a ok, b no convergence, c arithmetic faults, d input errors", with no "no data" entry.